The bare discharge sequence in our test helper does not match what the discharge screen's run really does. Today it runs every step for every patient: drug extraction and confirmation, non-drug execution, charge posting for all three kinds, and then a blanket stop of all charge items. The screen decides each step from the pre-check's counts and skips a step when nothing is behind. Because of that, the reference we compare against can differ from the screen's result. The bare sequence should take and skip steps exactly as the screen does, driven by those same counts.

dischargeBare is meant to be the screen's run with nothing around it. It runs the pre-check procedure into `check`, filling in the cut-off dates. After that it runs every step with no conditions. It extracts drug orders with SP_BQ_YPYZTQ and confirms them with SP_BQ_YPYZTQQR, executes non-drug orders with SP_BQ_YJYZZX, and posts charges with SP_BQ_JZXMGZ_BR for kinds "0", "1" and "2". It then calls StopAllChargeItems without conditions. The stop-to-date calls and commits sit between these steps. The pre-check's output counts are never read. So this helper does things the screen would not do whenever the patient has nothing pending, and those extra procedure calls can leave the database different from a real run.

The fix is to read the pre-check's counts as the screen's pages do. I add a small lambda, `behind`, that returns true when `check.paramNumber(count)` is above zero. The drug extract-and-confirm pair runs only when PWTQYPS is positive. Non-drug execution runs only when PWZXYJS is positive. Each posting kind runs only when its own count is positive: PWGZCGS for kind "0", PWGZCWS for kind "1", PWGZDBS for kind "2". Using one lambda keeps the comparison the same everywhere. That matters because I want "behind" to mean the same thing the screen means, which is strictly greater than zero.

The stop calls, StopDrugOrdersToDate and StopNonDrugOrdersToDate, stay outside the conditions, together with their commits. The screen stops the running orders whether or not anything was extracted. The new comment says this plainly: the patient's pages list running drug and non-drug orders so that the run stops them even when nothing is behind. The posting loop is a different case. Each kind's StopChargeItemsToDate belongs with that kind's posting, so it moves inside the condition. StopAllChargeItems becomes the fallback. It runs only when no kind was posted, which I track with a `posted` flag. That matches my reading of how the screen does the charge stop: either per kind, after posting, or all at once when there was nothing to post. I should check the screen's code once more to confirm the fallback really depends on "none posted" and not on something else.

To carry the count name along with each kind, I change the table from `std::pair` to a small anonymous struct with `count`, `kind` and `date`. A tuple would read worse at the call site, and three parallel arrays would be fragile. The dates stay as they were: `otherPosting` for kinds 0 and 2, `bedPosting` for kind 1.

There are edge cases. When every count is zero, the helper now does only the stops and StopAllChargeItems. When only the bed count is positive, the helper posts kind "1", stops kind "1" to its date, and skips StopAllChargeItems. That leaves the items of kinds 0 and 2 alone, which is correct only if the screen does the same, so I need to confirm it. Both the drug steps and the charge steps read `check`'s parameters after execProc, so the order of calls stays correct.

Tests that compare the screen's run against dischargeBare should now cover patients with mixed counts. They should include one with no pending drug extraction, one with only some charge kinds behind, and one with nothing behind at all. In each case the resulting tables should match what the screen's run produces.